When the program's working folder is deleted while it runs, turning logging on must end the program with the plain reason: "cannot open log file mova.log: No such file or directory". It must not stall, report something misleading, or appear to log somewhere. The tests should also confirm that text spanning two lines never counts as the start of a torn record.

Open_Log first tries a plain open of Log_File. On ENOENT it falls back to an exclusive create, which avoids following a link, and retries up to 8 attempts. That loop assumes ENOENT means the file is missing and can be made. If the working folder itself has been removed, the create fails with ENOENT as well, so the retry logic goes around without making progress. It probably gives up with an errno or message that does not state the real cause. I am reworking Open_Log so a failed create with ENOENT ends the attempt with that errno. The caller then raises Utils::Fatal_Error with the strerror text, just as it does for other open failures. I am not adding a special diagnosis like "working folder removed". The standard reason is accurate and matches how other failures are worded.

The test enters a scratch directory, makes a "gone" folder, changes into it and removes it. It then resets the program, enables the logger and logs one ERROR. It must catch Fatal_Error with exactly that message, and it must fail if the log call returns normally. Utils::Logger::Reset afterwards keeps later tests clean. Mend_Of is being split so that it only passes what follows the last line feed to Begins_A_Record. I am adding "…ERROR : a\nb" to the foreign cases so that Begins_A_Record is pinned to reject a record start followed by a line feed and more text.